The free functions in the gallery library are named in capitalised PascalCase (BuildGalleryPage, PageHead, IsSafeRelativePath, TemplateText and others), while the rest of the code, such as ProgramRoutes::mayOpen or makeStillCommand, uses lower camel case. Some names also mislead. BuildGalleryDataPage does not just build bytes; it writes a file into the template folder and reports a status. TemplateText actually decodes template bytes. The still-grabbing call has a similar vague name. I want these names to follow the project's style and to say what each call does. Behaviour must stay exactly the same.

Today the library namespace exposes a set of functions that all begin with a capital letter. PageHead returns the common page header. BuildGalleryTable and BuildGalleryPage return HTML as a QByteArray. BuildAdminWelcomePage lists every folder. BuildGalleryDataPage returns a DataPageResult with a status and a fileName. BuildUploadSection, BuildFoldersList, FillUploadTemplate, TemplateText, IsSafeName, IsSafeRelativePath, IsUserFolder and UserFolderOfPath fill out the set. Callers such as ProgramRoutes::login, galleryRequest and pictureGate call them through library::, and they sit right next to member functions written in lower camel case. The mismatch is only style. Still, it makes the library look like it follows a different convention from the code that uses it.

Two of the names are worse than inconsistent. The gallery tests show what BuildGalleryDataPage really does. It writes "bob-data.html" into the template folder, replaces any earlier file whole, and returns Written, FolderMissing or Refused. If the template folder is unusable, it throws LibraryError. That is a write with side effects, yet it shares the "Build" prefix with BuildGalleryPage, which is pure. So I will name it as a write (writeGalleryDataPage) and not just lower its first letter. In the same way, TemplateText takes raw bytes, picks UTF-8, a BOM-marked encoding or Windows-1252, and normalises line ends to CRLF. Calling it decodeTemplate says that. The still-maker's static grab(video, frame) becomes makeStill(video, still), so it matches makeStillCommand, and its comment talks about a still instead of a grab.

I could keep the old names as thin forwarding wrappers for a while. But these functions are internal to the project, and every caller is something I can update now. Wrappers would just keep two spellings alive. So I will rename the declarations and definitions in place and change every call site in one go. I will not touch any signatures, parameter orders, return types or DataPageStatus values.

Nothing about behaviour moves, so there are no new edge cases to handle. The point is not to introduce any by accident. I will check that each renamed function keeps its exact overload set. The empty-brace arguments in calls like buildGalleryPage(request, true, {}, {}) must still resolve to the same QString parameters. I also need to check that no lower-camel name now collides with an existing local or member. The one I would watch first is ProgramRoutes::galleryRequest, a member that sits next to the library calls, although there the library calls are all qualified with library::.

The call sites beyond the library itself need updating. ProgramRoutes uses pageHead, buildFoldersList, buildGalleryPage, isSafeRelativePath, writeGalleryDataPage and userFolderOfPath. The test files for safe names and user folders, template text and upload sections, and gallery and data pages all need the new names too. Any caller of the still-maker's grab probably sits in the upload path and has to switch to makeStill. After that, a search for the old capitalised identifiers across the tree should come back empty.

For tests, the existing gallery, data-page, upload-section and path-safety tests already pin the behaviour exactly. They check table prefixes, escaping of hostile names, the refusal text, the BOM and UTF-8 output, full replacement of the previous data file, and refusal of climbing folder names. I will keep every expectation word for word and change only the called names. If they all still hold, that shows the rename changed nothing observable.